The TIFF writer and the TIFF stack reader report their errors as bare strings, while the run that drives them deals in errors that carry an exit status. Each boundary has to re-wrap or flatten those messages, and any status set where a failure arises is lost on the way up. I want the TIFF band writer, the ImageJ writer and the stack reader to fail with the project's one error type, carrying status along with the message. Callers can then pass errors on untouched and add context such as a path prefix. All message texts stay exactly as they read today.

Today `TiffBands::open` returns a `base::Result` whose error is a `std::string`. Its two failure exits call the member `failure()`, take `.error()` from the returned `base::Status`, and wrap the result in `std::string(...)` before handing it to `base::failure`. The other failure sites build `base::Status` values by passing strings straight to `base::failure`: `failure()` itself, `append_level`, `write_all` and `write_imagej_tiff`. A few sites wrap a literal in `std::string(...)`, probably to steer overload or template deduction toward the string error. The stack reader's `TiffStack::open` has the same shape, and the run code has a local `fail(ExitStatus, message)` helper that builds its own `Error`.

The need comes from having two error vocabularies. A string cannot say what exit status it deserves, and every layer that converts between the vocabularies has to pick one or drop one. The `std::string(bands->failure("").error())` in `open` is the clearest sign: it takes a status-level error apart just to rebuild it as text.

I'll make `base::Error` the error type of `TiffBands::open`, in both the definition and the header declaration. Its two early returns can then forward `bands->failure(...).error()` as it is, with no conversion. The string-taking `base::failure` calls become a helper that builds an ordinary failed `Error` from a message, which I'll call `base::failed`. That also lets the `std::string("...")` wrappers around literals go, because the helper takes a message directly. I prefer this to a second overload of `base::failure` that accepts strings. Such an overload would keep the ambiguity that forced those wrappers, and it would hide the choice of status at every call. A named helper for the plain case, and `base::usage` for usage errors in the run code, makes the status visible where the error starts. The old local `fail` helper becomes redundant. Where context is added to an existing error, as in `TiffStack::open` with the OME parse result, I'll prefix it with `within(path + ": ")` instead of concatenating strings, so the inner error's status survives.

Precedence inside `TiffBands::failure` must not move. A recorded `write_errno` wins and gives "cannot write (…)" with the `strerror` text. Otherwise a libtiff client message wins. Otherwise the caller's `what` is used, and an empty `what` falls back to "cannot write the TIFF". `append_level` still prefers its own read error only when `write_errno` is zero, the client message is empty and `read_error` is not. The ImageJ limit checks keep their exact comparisons: more than `INT32_MAX` pixels, and a projected size past 4294967295 bytes. Their message texts stay byte for byte the same. Only the carrier changes.

Beyond this file, callers of `TiffBands::open` and `TiffStack::open` probably read `.error()` as a string today, for printing or concatenating, and need a look. `write_file` in the tile writer and the run's check functions move to the same helpers. Whatever printed these strings should now print the error's message and take its status.

Tests should pin down that the message texts are unchanged: opening bands on a descriptor that refuses writes yields "cannot write (…)", and an empty channel list for the ImageJ writer yields "no image to write". The plain failures should carry the default failure status, not the usage status. A stack with a bad OME description should report the path-prefixed message while keeping the parser's status.